Parallel encoding of an MP3 input without a header plans its parts from the duration the container reports. For a VBR file that duration is only an estimate from the bit rate and can overstate what the file holds. A header-less file that claims 52 s but holds 24 s gets a last part with no sound, and the whole encode falls back to a single encoder. When the input's frames can be scanned to the end of the file, the parts should be planned from what the file actually holds, so that they join instead of falling back.

Today EncodeInParts computes `planned` from the segment length, capped by the input's `duration` plus start time and input offset. Only after the parts are laid out does it scan the MP3 frame offsets, once, into `E.FFrameOffsets[0]`, and uses them solely for seeking. A VBR file without a header reports a duration guessed from the bit rate, so the plan can reach past the real audio. The last part then decodes nothing, and the encode falls back.

The scan already walks every frame, so it can tell us what the file holds. I'll move the scan ahead of planning and have it return a struct with the offsets, samples per frame, sample rate, and whether it reached the end of the file. Reaching the end means the frame count is smaller than the limit, or the limit was negative. That struct replaces the bare vector, so AddSeekPoint, the engine member's type and the tests all change with it. When the scan covered the whole file and its sample rate equals `rate`, I cap `planned` at the frame count times samples per frame, shifted by the input offset minus the start time. A partial scan tells nothing about the file's end, so it leaves the plan alone. A rate mismatch would make the frame arithmetic meaningless, so it does too. A scan that cannot run (not MP3, or junk it cannot parse) returns null and keeps the old behaviour. Scanning earlier costs the same whenever the parts go ahead, since it is cached and was done anyway then; it now also runs when the plan falls short of `S.PartsFrom`.

Tests should check that a full scan reports WholeFile and a limited one does not. The parallel-encode test should run the header-less VBR file twice. With trailing junk the scan fails, and the encode must still fall back with no joins. Clean, the parts must join with two joins. Either way the output must match a single encoder's frame count and frame check.